The out-of-memory test that checks received bytes wait in the driver spells out its own handshake string when it opens the port. Other fault tests already share one handshake setting. This test should use that shared setting too, so that the fault tests open the port the same way and stay in step.

The test opens the pseudo-terminal with InitModem, the CountNoMemory callback and a literal "baud=115200 octs=off odsr=off xon=off". The far-end fault test already opens its port with faults::kDcb from FaultHelpers.h. The Transmit fixture still uses the same literal, so this is a partial cleanup and not a sweep of every test. I could keep the literal here, but then this test is the one fault test whose line settings can drift from the others. I have not checked that kDcb holds exactly this string. I should check before I rely on it, because this test pushes 512 KiB with flow control off, and a different handshake could change how much the driver holds.

The work is to include FaultHelpers.h and pass faults::kDcb. The callback, the ASSERT_GT(..., 0) check and the data size all stay the same. The test must still pin down that bytes held back under memory pressure arrive intact once there is room. So it should still pass with the shared setting, and no fault test should keep its own copy of the handshake string.